When the level editor sits above the play state, the world is held still but the play state is still updated beneath it. Attacks, controllers, the game master, waves and entity clocks keep running, so the fight goes on behind the editor. The fight should stand while the editor is up, with entities still following their bodies and drawing.

In CGameManager::Update the top state already decides, through HoldsWorldStill, whether the world steps this frame, and that becomes worldSteps. But the answer stays local to the manager. A state updated under the top one, such as CPlayState under the level editor, cannot tell the world is held. So it runs the attack pool, game master, controllers and waves, and updates entities with the full dt. I'll publish the answer on CFrameClock, the per-frame singleton that already carries the frame index and steps. Passing it into every Update signature would be the intrusive alternative. The flag is set right after worldSteps is computed and before any section runs. That way it is consistent for the whole frame, even if the state stack changes afterwards.

Shutdown resets the frame index and steps to zero, and it has to clear the flag too, or a restart could begin with the world frozen. CPlayState then skips those systems when the world is held and calls UpdateAll with 0. Particles and sprites keep dt. Its header comment needs a note about this. A test should open the editor over play, check that wave and entity timers do not advance, then close it or shut down and check the flag is false.